FAT volumes: a file can get the wrong extents when one copy of the allocation table is partly garbage. The readers trust a chain found whole in either copy, ending in an end mark at the file's size, even when that chain runs through table sectors the listing already judged to be junk. Such chains must not count as proof of a file's clusters.

Separately, the claims the listing notes about the tables are stored as a hand-packed block of numbers that is duplicated for every copy of the volume record. That block is fragile to read and extend, and it should be shared between copies.

Today NoteFatClaims packs its findings into one flat DWORD buffer in FileTable::fatClaims. The buffer holds counted lists in an order fixed by the ClaimList enum: claimed, heads, rest lengths and heads, crossed, a one-element junk marker, then firsts. ListOf walks the counts to find a list, and StoreClaimBlock allocates and copies the buffer. CloneWithFiles copies it byte for byte into each clone. NoteFatFirstClusters has to slice the block just before the firsts list, and it only works because firsts is always last. Adding anything new, such as per-sector junk, means another positional list and more of this pointer arithmetic.

The real fault is in WholeInCopy. NoteFatClaims already works out, per table sector and per copy, where a sector leads nowhere FAT_JUNK_MIN_ENTRIES times. It uses that to stop those links from naming clusters. It then throws the per-sector result away, so WholeInCopy can follow a chain through a junk sector. When that chain happens to end in an end mark at the right count, GetFatFileExtents returns it as the file's. A chain that happens to close inside junk is no proof.

I replace the block with a FatClaims struct of plain vectors and a junk flag, held as std::shared_ptr<const FatClaims> on PartInfo beside clusterOwners. It gains junkSectors and copyJunkSectors, the sorted sector indices at or over the threshold in the loaded copy and in the other copy. JunkEntry maps a cluster to its sector with the same per-sector divisor NoteFatClaims uses and looks it up in the right list. WholeInCopy then takes a copy selector instead of a raw buffer and length, so it knows which list to check, and it gives up on any cluster whose entry lies in junk. The per-list helpers (Claimed, UnnamedHead, NamedFirst, Crossed, OnlyRestOf) become binary searches on the struct's vectors, each guarded by a null check. The null-pointer tests in FatClusterInUse and BridgeClusters move to part.fatClaims. I keep the shared pointer to const rather than a value member because copies of the record share it the way they share clusterOwners. NoteFatFirstClusters therefore copies the struct, replaces firsts, and installs the new pointer, so other holders keep theirs unchanged. Its old precondition, a nonempty block with firsts found after the start, becomes simply non-null claims plus good geometry.

In the noting loop I keep name() skipped for entries in junk sectors of either copy. As I read count(), though, it should run for every loaded entry, so links in junk still feed the crossing tally and the volume-wide junk measure. That matches the revised comment that junk links claim no cluster and make no chain proof.

Beyond this file, the FileTable fields go away. FreeFiles resets the pointer, and the cloneBuffer call for the claims drops out of CloneWithFiles. I still need to check that clones pick up fatClaims through the PartInfo copy the same way clusterOwners does. PartInfo needs only a forward declaration, while the struct itself lives in fatchain.h. The sector lists are sized by entries / perSector + 1, so the last partial sector is covered. copyJunkSectors stays empty when there is no fatCopyBuffer, and WholeInCopy returns false for a null table before it reaches the check anyway.

A test should build a volume where the loaded copy's chain for a live file closes correctly but passes through a sector dense with links to nowhere. WholeInCopy on that copy must refuse it, while a clean other copy still yields the chain. It should also check that claimed, heads, crossed, rest lists, firsts and the junk flag match what the old block produced for an ordinary volume. Finally, after NoteFatFirstClusters on a clone, the original's firsts should be unchanged.